Our tests can't tell what frame rate or H.264 level the transcoder produces. A 25 fps film should stay at 25 fps, and a 60 fps source should come down to 29.97. In both cases the stream has to declare a level that actually allows its picture size and frame rate, because players that trust the declared level can refuse or stutter on a stream that exceeds it. We need the media test support to read a file's video properties as ffprobe reports them and to check a level against the standard's limits, so that transcoder and end-to-end tests can assert all this.

The media test helpers already wrap ffprobe through Probe. They also find processes by command line. Nothing in them pulls out the video stream's nominal and average frame rate, its declared level, its size and its frame count in one go. Tests that want those values would each parse ffprobe output themselves. The pipeline tests already do this by hand with csv output. I want one helper that returns those facts together, so the new Transcode and streaming tests can compare rates as the exact fractions ffprobe prints ("25/1", "30000/1001"). Exact fractions are clearer than floats that need tolerances.

I'll ask for v:0 with -count_frames, so nb_read_frames counts decoded frames rather than trusting a header. I'll use the default writer with nw=1, so each line is key=value and parsing is a split on the first '='. Lines without '=' get skipped. level starts at -1, so a missing level stands out. std::stoi on values ffprobe prints as integers is fine here. This needs <sstream>.

For the level check I'll encode the standard's table of level limits: the maximum macroblocks per frame and the maximum macroblocks per second, keyed by level_idc. That covers 9 (level 1b), 10 through 13, 20 through 22, 30 through 32, 40 through 42, and 50 through 52. The frame size in macroblocks rounds width and height up to multiples of 16. For 640x360 that gives 40×23 = 920 macroblocks, and at 25 fps that is 23000 per second. A level the table doesn't know returns false, and so does the -1 sentinel, so a bad or absent level fails the assertion instead of passing. I'll only check the frame-size and macroblock-rate limits. Bitrate and DPB limits are left out on purpose, because the concern is the level declared for the picture geometry and rate.

The tests should pin down several things. For 25 fps input, both rates read 25/1. For the 60 fps input, both read 30000/1001. The frame count is about fps times seconds, so no frames are duplicated or dropped. Width and height match the request. H264LevelFits holds for the probed level at the expected fps. The failure message should print the level and size so a mismatch is readable.